When a host asks a reader for the start time of its video or audio stream, it gets no answer, so it cannot tell where the first picture or sample sits on the file's clock. The reader should report each stream's start offset, in microseconds, so the host can keep streams aligned when they do not begin at zero.

The query handler already answers codec text and, for video, field order, but nothing handles VF_QUERY_START_TIME. The source info structure is gaining a StartTime field holding seconds of the first picture or sample, which defaults to 0 when the underlying reader says nothing. So I only have to answer the query from Video.StartTime or Audio.StartTime. I convert seconds to an int64_t microsecond count with std::llround on seconds times 1e6. Rounding rather than truncating keeps values such as 1.005 s from landing one microsecond short.

The query is per stream, so I only answer when index is exactly VF_STREAM_VIDEO or VF_STREAM_AUDIO and that bit is set in streams. A zero or combined index falls through to the existing handling instead of guessing which stream is meant. A stream whose reader gives no start time still answers 0, which is the stated default. Tests should check the rounded microsecond value for each stream, the 0 default, and that a stream missing from streams is not answered.